The byte patcher dialog keeps the target file's path as an ANSI string of fixed length and opens it through the ANSI calls. A file whose name is outside the system code page, or whose path is too long for that buffer, cannot be patched. The patcher should open any file the user picks. Its dialog texts should come from the shared UI strings like the rest of the program.

Today patchPath is a char array sized MAX_PATH. OpenPatchFile hands it to GetFileAttributesA and CreateFileA, so a Unicode name is lost in the code-page conversion. The dialog's fields are read with GetDlgItemTextA into a fixed buffer, and the error and title texts are local narrow constants. I am making patchPath a std::wstring and switching the file calls to the W versions. ReadField now returns an optional UTF-8 string, converted with Utf8FromWide, because ParseHexField and ParseByteField still take narrow text. That works because hex digits are ASCII. The length check against fieldCapacity stays, so an overlong field still counts as no number. The error text and the title prefix move into the shared UI text header as wide strings.

The test fixture has to follow. In OpenDialog it assigns its ASCII path by widening each character, which is enough for the paths the tests use. It creates the dialog with CreateDialogParamW. Typing and reading the byte field keep their A calls. The tests should still pin down that the current byte shows for a valid offset and that the error text appears past the end of the file.